In the file list frame, keys typed into the search line are caught as list commands. Home, Delete or Ctrl+A can act on the list instead of editing the search text. Typing in the search line must only change the text, and F3 must still find the next match.

Several other list behaviours have no tests, and they should be pinned down:
- Listening hands the selected file to the external player.
- Column widths are saved under the section a window names.
- The add-folder dialog remembers the folder, and keeps the sub-folder choice only when accepted.
- The found-files window reuses itself and keeps the last folder.
- Every list gets the program's fade types.

Today every command the frame builds goes through `command()`. That function sets the action's shortcut context to `Qt::WidgetWithChildrenShortcut` and adds the action to the frame itself. The search line is a child of the frame, so while it has focus, a key bound to a list command fires that command instead of reaching the line edit. I plan to stop registering the actions on the frame with that context, so the line edit gets its own editing keys. F3 still has to reach the find-next command from the search line, and how it gets there after the change still needs a look.

In `SearchSelectsMatchesInTurn` I will extend the test after the existing find steps. It sends Home, Delete and Ctrl+A to the search line. It then checks three things:
- the text has lost only its first character, giving "ews";
- the list still holds all three files;
- F3 from the line still selects row 2.

The file-count check is the part that catches a Delete stolen by the list.

The fade types are a related gap. `TContainerEnvironment::FadeTypes` now defaults to empty, meaning the default type alone. The frame constructor calls a single `syncEnvironment()` instead of setting fade types and the time-table root one by one. A flag records when a host hands its own base's types, so the environment does not override them. The main window must put `context.FadeTypes` into the environment, and I will extend the existing main-window test to compare them. The model copies the entries and fade types before the worker threads start, because window events run meanwhile and can change either. Relatedly, `TBusyFrame` now disables the whole window holding the frame. It guards with a `QPointer` in case that window goes away during the wait.

The listening test writes a small shell script that prints its first argument into a file. It makes the script executable and sets it as the external player, selects row 1, and triggers `ListenAction`. The player runs as a separate process, so the test polls for the output file up to 100 times at 20 ms, then waits a little more so the write finishes. It expects the file's text to be exactly that entry's path.

The column test opens a frame inside a scope with a column store under "Manager.List" and sets one width. After the frame is destroyed, the ini file must contain that section, and a fresh frame with the same store must read 123 back. This pins down that widths are saved on destruction and under the section the caller names, not "File.List".

The add-folder dialog test checks three things:
- the dialog's Russian title;
- that an accepted folder and an accepted sub-folder choice come back in a new dialog;
- that unchecking and then rejecting leaves the earlier choice in place.

I compare against the canonical path because the temporary directory may sit behind a symlink.

The found-files test points the environment at a settings file holding only a bare "[Spotrel]" section. It checks that:
- the window's caption is "Найденные файлы" and plan times are hidden;
- a second call returns the same window, now with one file;
- a last folder and filter index set before closing come back in a newly opened window.

The test resets the environment at the end so later tests are not affected.